The fault-injecting Env can only cut the power at the n-th call of any kind, reads and stats included. A crash test that means to stop at each point where the disk could change has to burn through many cuts that land on harmless reads. Power cuts should be placeable at the n-th call that may change the disk, and the test should be able to learn how many such calls a run makes.

Today FaultEnv keeps powerCutAt_ as an index into log_ plus one. Admit fails every call from that index on with EIO. CutPowerAt counts every logged call, so a sweep over steps mostly cuts at Read or Stat, where nothing on disk differs from the step before. I want each FsCall to say whether it may change the disk. Open sets it when the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. Write, ChangeMode, SyncData, Rename, Unlink and MakeDirectory set it always. Admit then counts those in changes_. When the count reaches powerCutAtChange_, it turns that into an ordinary powerCutAt_ at the current log position, so the existing EIO path does the rest.

I add the cut only when powerCutAt_ is still zero, so an earlier cut by plain call index keeps priority. Changes() lets a test run once, read the total, and then sweep every change. A test should pin down three things: the call that fails is exactly the chosen change, read-only opens are not counted, and both new calls hold the mutex.